"Apply to all" in the point, line and ellipse dialogs changes the stored document directly. Undo does not reliably take that walk back as a single step that restores the document as it was before. One Undo should revert the whole apply-to-all. Typed edits should also group into one step per field.

Today the apply-to-all handlers walk the stored document, writing into the objects and into the working copies, and only afterwards call ApplyObject(false). That commit takes its undo snapshot after the walk has already changed the document, so the snapshot probably does not hold the pre-walk state. The handlers also read their template through cur() while the walk writes into the copies it comes from. I want the commit interface to offer a snapshot taken before a document-level change, and a commit that joins an existing step instead of starting a new one. The same in-step commit can serve the keys typed into one field: it takes a fresh snapshot only when the step is 0, or when another step was taken, undone or redone since `step` was set.

The interface is abstract, so every implementation needs the two methods. EditingDialogSession forwards them to Document's commitInStep and beforeChange; the test fakes can fall back to ApplyObject and return 0. Each dialog handler copies the template, calls BeforeDocumentChange, walks, then calls ApplyObjectInStep. A test should check that one Undo after apply-to-all restores every object that changed.